The accessibility test suite never covers the Help menu's about box, so nobody would notice if its controls lost accessible names or roles. It should be opened through the main window and checked with the other dialogs, because screen-reader users depend on it.

Today the test fixture builds its list of dialogs to check, d.all, from the preferences dialog, the record dialog, the spell and spell-options dialogs, and TfrmLngInfo. To get the lazily created preferences dialog, it queues a zero-delay QTimer::singleShot that rejects the dialog, then calls Preferences_ActionExecute, which probably runs it modally. The main window now has About_ActionExecute, which builds the about box on first use, and an aboutBox() accessor. So I can reach the about box the same way instead of constructing a TfrmAbout myself. That means it comes through the real translation and creation path that users hit.

I include the uAbout header and queue another singleShot that rejects aboutBox() if it exists. The null guard covers the case where the action returns before the box is created. Then I call About_ActionExecute and add w.aboutBox() to d.all. The window's destructor deletes m_frmAbout, so the test must not free it. The existing per-dialog checks should then pin down accessible names and roles for the about box's controls.